With very large lists, two things in the main window are slower than they need to be. After each search the row list is copied once more just to keep it as the base for narrowing while typing, even though the list view already holds the same rows. Selecting a whole list of millions of rows and asking for the selected records expands every row into its own index and sorts them all. Both cost time and memory. The results should stay the same: narrowing still works, and the records still come back in row order without duplicates.

Today `ShowSearchResult` first builds `narrowBase_` with a fresh shared vector copied from `*rows` and only then moves `*rows` into `model_->SetRows`. So with search-while-typing on, each result is held twice for a moment, and each keystroke pays for a full copy. I want to move the rows into the model first and have `narrowBase_->rows` point at the model's own rows. For that the model has to hand out its rows as a shared, read-only pointer. I still need to check that `SetRows` later swaps in a new vector rather than changing the shared one in place. Otherwise the narrowing base would change under the cached query. The reset when search-while-typing is off, and the skip when a search word is empty, stay as they are. They just run after `SetRows`.

`SelectedRecords` already has a comment saying it works on ranges, not indexes, but the code pushes every row of every range into an int vector, then sorts it and removes duplicates. I'll instead collect the (top, bottom) pairs, sort them, and walk them in order with a `next` cursor. Each range starts at the larger of its top and `next`, so overlapping or nested ranges add no row twice, and rows at or past `rowCount()` are still skipped. The output keeps its old order: ascending and unique.

A test should select overlapping and nested ranges and check that the records come back sorted without duplicates. It should also check that narrowing while typing still gives correct rows after several keystrokes.